The soak test of 5,000 Inputs and 200 Totals runs far too slowly under Wine, and while it runs it says nothing, so a long run cannot be told apart from a hung one. Its leak checks also read wrongly there. Wine reports zero for GDI objects, USER objects and kernel handles, so those comparisons prove nothing. The test should finish in reasonable time and report its progress as it goes. It should still check that windows do not leak, and make sure they were really counted. The other three counts should be compared only where the system reports them.

Right now the soak test shows its main window with ShowWindow(SW_SHOW) before the session begins. Every one of the up to 5,000 rows is then inserted into a visible list view. Under Wine a visible list view costs about 25 ms more for each row inserted, and that adds up across a session this long. The soak exists to check what the rows and the error boxes hold against the test's own model, not how they are painted, and other tests already cover the visible window. So I leave the window hidden and say why in a comment at the spot where the show call was. The file's opening comment should also call it a hidden window.

The second problem is the Holdings snapshot. Today it is compared field by field with EXPECT_EQ for gdi, user, handles and windows, and the comment claims Wine counts kernel handles. My understanding is that Wine answers 0 for all three of GDI, USER and handles, so under Wine those comparisons are 0 against 0 and pass without testing anything. Only the window count, which the test gathers itself by enumerating this thread's windows and their children, means anything there. I will reword the struct's comment to say this. The operator== on Holdings appears to be unused, since the checks compare fields one by one, so I will drop it. I will also write the afterFirst initialiser out as four explicit zeros to make the starting state plain.

For the final check, I compare the three system counts only when at least one of them is nonzero at the end. That means the counts are live on Windows and the comparison matters there. Under Wine they are skipped openly instead of passing by accident. A simpler choice would be to keep comparing unconditionally, since 0 equals 0. But that hides the fact that nothing was measured, and the condition records the intent.

There is one edge case I need to guard. afterFirst is taken when the model first has one row and afterFirst.windows is still 0, so the window count also works as the marker that says "not yet taken". If the enumeration ever returned zero windows, afterFirst.windows would stay zero, and the windows comparison would quietly compare zero with zero. So I add an expectation that atEnd.windows is greater than zero, with a message saying the windows were not counted. That way a broken count fails the test instead of passing it.

To make the run easy to follow, I print a progress line every 1000 Inputs. It gives the Input number, the model's row count, the number of error boxes and the seconds elapsed since the test's existing start time. I flush stdout after each line so it appears at once even when output is piped. I still need to check that the standard I/O header is included, or already pulled in through the fixture.

The existing checks stay as they are: the row count after each Input, the sums every 25 Inputs, and the expectation that some Totals fail once the sums pass 64 bits. What the test should now pin down is this: windows are counted and unchanged from the first row to the end, the system object counts match wherever they are reported, and the session completes with its model intact while the window stays hidden.